The updater's download_and_install pulls in std::regex only to check that the caller's "onEvent" channel name has the form "updater://download/" followed by 1 to 64 letters, digits, underscores or hyphens. The regex machinery is heavy for that one check. Drop the dependency from this file, keep exactly the same accept/reject behaviour and the same rejection message, and do the same for other small regex uses nearby.

Right now download_and_install builds a function-static std::regex, "updater://download/[A-Za-z0-9_-]{1,64}", and runs regex_match on the onEvent argument. If that fails it calls args::reject_arg with "expected a download channel". That is the file's only use of <regex>, and the pattern is simple enough to check by hand. I'll write a small helper in the anonymous namespace that takes a std::string_view. It checks starts_with on the literal prefix and then requires the remainder to be 1 to 64 characters, each from A–Z, a–z, 0–9, '_' or '-'. I compare character ranges explicitly instead of calling isalnum, so the locale can't widen the set of accepted characters. regex_match anchors the whole string, so the length cap on the id gives the same full-match behaviour. The include changes from <regex> to <string_view>.

Edge cases a test should pin down: the bare prefix (rejected), an id of exactly 64 characters (accepted) and 65 (rejected), a '/' or '.' or a non-ASCII byte in the id (rejected), and a wrong scheme or a prefix in the wrong case (rejected). The merge test's regex for timestamp filenames gets the same treatment, with a shape-string matcher that returns the captured stamp, or an empty string when the name doesn't match.